Keys that stand for clicking Save or OK still confirm a form while that button is disabled. Examples are Return in a one-line field and a text area's Ctrl+Return, Ctrl+Enter or Alt+K. As a result, an untouched or emptied commit description, or an incomplete new-site form, gets sent anyway. A key should do only what a click on the button could do.

Today the event filter turns Return or Enter into on_button_yes(), and that slot calls handle_dialog_code(form_code_yes) with no checks. A text area's accept keys come through on_button_yes too. So every key path confirms the form with code -2, even when the Yes button is disabled. The callback then sends what the button forbids, for example an EDIT_COMMIT for an unchanged or empty description.

I want one entry point, accept_by_key(bool input_field), that every Yes key goes through. Guarding each caller separately would leave paths that can drift apart. If the button box has a Yes button, the key works only when that button is enabled. A form without a Yes button still takes Return in a one-line field, which keeps the old behaviour there. A text area's keys have no button to click on such a form, so they do nothing. The filter passes true and the slot passes false.

Tests should press each key kind while OK is disabled and check that the callback never hears -2. After OK is enabled, the same key should confirm the form. They should also cover the commit and site views. Mnemonics such as Alt+K probably click the button itself, which needs a check.